The dot product behind every cosine score accumulates in eight running lanes. That is too narrow to keep several vector registers busy, so scoring large reference sets runs slower than it should. I want the product to accumulate wider for more throughput. It must stay bit-for-bit deterministic on every machine, with a fixed, documented summation order that ranking shares exactly. The header's description of that order and the tests that pin it down have to match whatever the code now does.

Today `dot` keeps eight float lanes. Lane l sums the products at indices congruent to l mod 8, in index order. Any tail shorter than eight goes into lanes 0 upward. The lanes then fold as ((0+4)+(2+6)) + ((1+5)+(3+7)). The file is compiled without contraction, and the whole point is a fixed order. So a wider accumulator has to be an equally explicit order, not something left for the compiler to reassociate.

I am going to sixteen lanes under a single named constant, so the loop stride, the tail split and the lane array all stay in agreement. The fold goes into a small helper. It first pairs lane l with lane l+8, then applies the same pairwise pattern as before to the eight partial sums. This keeps the familiar shape, and the header comment can describe it briefly. The tail is always shorter than sixteen, so it still lands in lanes 0 upward. I also include <algorithm> explicitly for `std::min`.

The order changes, so results can differ in the low bits from before. Any score stored under the old order probably needs a look. The header comment must say sixteen lanes. The fixed-order test needs a new cancellation case. With 1e8 at index 0, -1e8 at index 8 and 1 at index 16, the 1 joins lane 0 before lane 8 cancels it, so it is lost. A 1 at index 4 instead survives, and a nine-element prefix shows a short tail uses the same lanes. The bit-for-bit ranking test should probably use an odd number of faces so that any paired path and a lone face both get checked against the shared cosine.